When a CLI command fails, the failure message carries the raw error text. That text can hold credentials such as access tokens or client secrets. It can also spread across several lines, or be empty. Failure messages should hide those secrets, read as a single line, and say something meaningful even when the CLI reports nothing.

There is already a helper, sanitize_cli_error_text, in cli/redaction.h. Judging by what I expect back from it, it redacts credential values and collapses line breaks and tabs into single spaces. Callers that build failure messages still have to decide what to show when the cleaned text comes out empty, and each caller would handle that differently. I'll add sanitized_error_or_unknown next to the other shared helpers. It runs the sanitizer and returns "unknown error" when the result is empty. I'll declare it in the shared header beside escape_xml_text. Putting the fallback inside the redaction function itself would change its contract for other callers, so I keep it separate.

The test should pin down the edge cases: an empty string and whitespace-only text both fall back to "unknown error". Mixed \n, \n\n, \t and \r\n collapse to single spaces. A JSON accessToken value becomes "[REDACTED]" while the other members are left intact. A clientSecret=value pair that follows a newline is joined onto one line and its value redacted, shown as clientSecret="[REDACTED]".